The schema tests check the fresh database only through a plain SQLCipher connection and the sqlcipher shell, never through the shared data-access component the windows use. Later tests need a ready-made starting point: a fresh database file opened by that shared component exactly as at program start, with the working directory set the way the application expects. I want that starting point, plus a test proving it works: the component is open, it answers the windows' own Access-style queries against the shipped contents, and deleting a contributor removes its dependent form rows.

Today every schema test talks to the database directly through SqliteCrudo or the shell. That proves the shipped file is right, but it says nothing about whether the component behind MiModulo::Datos() can open a fresh file and run the statements the windows send. Each later test would otherwise repeat that setup itself. So I'm adding a gtest fixture in a support header, probably BaseTemporal.h. It creates a temporary database, opens the shared AccesoDatos on it, and exposes both the component and a raw handle for cross-checking. It also offers a way to make its directory the current one, since the application looks for its file relative to the working directory.

The first test on that fixture has to pin down a few things. The component's Estado() is "Abierta". The fixture's Datos() is the same object as MiModulo::Datos() and not a private copy, because the windows only ever reach the singleton. The shipped index history must be readable using the windows' own dialect: a query on Indices with a #MM/dd/yyyy# literal for the first day of the current month returns a row. The earliest Fecha equals Esquema::PrimerDiaIndices(), so the translation of Access date literals and the shipped range are both exercised. Entorno::Hoy() supplies the date, so a test clock is probably what it reads.

I also want the write path covered. First the ALTER TABLE that adds CMD_PassWord to CMD, as the application issues it at start. Then an insert into CMD, then a Form_Cp01 row keyed by UltimaClave(). Deleting the CMD row must leave Form_Cp01 empty. I confirm that through the raw handle's Contar rather than through the component, so the component can't vouch for itself. That ties the delete policy checked elsewhere in this file to what the component actually does.

Finally, after switching to the fixture's directory, the expected file name Ruduvuz.mdb must exist there. The includes for AccesoDatos, MiModulo and the new support header need adding, and the build must compile the fixture into the test target.